In the report request window, the toolbar's keyboard keys seem to work only while the cursor is in certain widgets. F5 (screen), F6 (printer), F7 (message), F3 (lookup) and F10 (close), and their Alt+letter forms (Alt+P, Alt+I, Alt+M, Alt+O, Alt+R), should press the matching toolbar button wherever the focus is, including on a report-type option. Each key press should press its button exactly once. Users move between options and fields with the keyboard and expect the same keys to act everywhere, as the original screens did.

The toolbar raises ButtonClick with the button's key name, and the window listens and acts on it. The keys probably reach the toolbar through key handling tied to the input fields, so with the focus on an OptTipoRep option the keys likely do nothing. A second risk is a key that is caught both by a field and at window level, so the button fires twice. Both faults look the same to a user, so the test must check the exact set of presses and not only that something happened.

I want the keys to belong to the window as a whole and not to each widget. Adding handlers one widget at a time would leave gaps for any control added later and makes double handling more likely. Any per-field handling of these keys then has to be dropped or made to defer, so that only one path emits. CONSULTAR is a special case. The lookup button is enabled only after a field with a lookup has had the focus. Its key still has to press it after the focus has moved on to an option or to another field.

For the test, I cut the window's own connection to ButtonClick and record the emitted names, so nothing actually prints, sends or closes. I click campo(2) first to enable the lookup, then select OptTipoRep(1) and check that it is checked and that campo(2) no longer has the focus. Then, first from the option and then from campo(3), I send each of the ten keys to the focused widget. I expect the joined record to be exactly the single button name. The failure message names the focused widget and the key sequence, so a failing case is easy to find.